This test file defines its own helper for running the CLI in-process and capturing stdout, stderr and sleep calls. Other test files probably need the same helper. Make the in-process runner reusable across tests so each file does not keep its own copy.

Right now the test file holds a local `CliOutcome` struct with the exit code, the captured out and err text, and a list of sleep durations. It also has `RunWith`, which builds a `CliIo`: it appends to out and err through lambdas, sets `errIsTerminal`, and records each sleep request instead of sleeping. Then it calls `RunCli`. Nothing in that helper belongs to this file's tests. Any other CLI test that wants a fake terminal or recorded sleeps would have to copy it, and the copies would drift apart.

I'm moving the struct and the runner into a shared header under app/cli next to output.h, and including it here. The existing call sites keep the names `CliOutcome` and `RunWith` and the default `errIsTerminal = false`, so their behaviour stays the same. The new header probably needs to pull in whatever declares `CliIo` and `RunCli`. I still need to check whether a matching source file must be added to the test build. The existing tests here should pass unchanged, which pins down that the captured output, the exit code returned by `RunCli`, and the recorded sleeps all behave as before.